Every real run now leaves an undo journal, but nothing gives a quick overview of them. For a `--runs` listing, each journal needs a short summary: when the run started, which project it ran, how many files it touched, and whether it finished, was undone, was partly undone, was interrupted, or cannot be read. Journals of long runs can be large, so building this summary must stay fast however long the run was. A file that is not a journal must report as unreadable and never throw.

Today this file only names and prunes journals. Reading one means parsing it whole with readRunJournal, which collects every step. That is too heavy for a listing that may cover many large journals. The start time, project and file count all sit in the heading at the top. Whether the run ended or was undone shows in the last lines. So I read a fixed window from each end: 8192 bytes, held in a constant.

For the head, I cut the read back to its last newline so that a half-read line is never parsed. I feed that to readRunJournal. It needs a way to say whether a heading was seen, so TRunJournal gains Valid, set from headerSeen. If Valid is false, the file is not a journal and the state stays "unreadable"; if the file cannot be opened, it is "unreadable" too. For the tail, I seek to size minus the window only when the file is larger than the window, and drop the first partial line. Otherwise the head already covers the whole file.

I split the tail into fields with journalFields and look at the first field. An "undone" line wins over a "U" line, which marks a partly undone run. Next comes "end" for a finished run, and anything else counts as interrupted. An edge case is a huge file whose "undone" marker was followed by more lines; that seems unlikely, since undo appends at the end. The batch test should list a run as done with the right project and a count of 2, then as undone after `--undo`. It should also show that a non-journal file is rejected.